Every front-end dialog that dims the screen behind it repeats the same code: its own overlay constant (0.75 or 0.5) and a draw override that shades the screen and then draws the window. The values drift, and the copies are easy to get wrong. The dim strength should be chosen in one place for all of them, so each dialog only says whether it wants a dark or a light backdrop.

Right now ConfirmExitWindow keeps a private OVERLAY of 0.75 and overrides draw() only to call drawScreenOverlay(OVERLAY) before DOZE::FancyWindow::draw(). NotifyOkWindow, NotTabletConfirmWindow and LevelSelectContinueWindow do exactly the same. PlayLevelWindow and DisplayConfirmWindow do it at 0.5, and DisplayConfirmWindow only shades when shadeBack is set. I'm giving FrontEndDialog an overlay argument in its constructor, with DARK_OVERLAY and LIGHT_OVERLAY as the named levels. The base class then draws the shade itself, so every one of these draw() overrides can be deleted.

I'm not keeping a virtual hook that each subclass overrides, because that is the duplication I want gone. DisplayConfirmWindow still has to turn its shade on and off, so its setShadeBack should call setOverlay with LIGHT_OVERLAY or 0.0, and a value of 0 has to mean no shade at all. I'll also move the repeated child-dialog setup and slide-in opening into shared helpers, and the tests should use them. A test should check that a dialog opened that way settles and still draws as it did before.